The page control's tab strip should be fully usable from the keyboard. With the control focused, the Right and Left arrow keys should move to the neighbouring page, fire OnChange, and respect an OnChanging veto. When the active page changes while a control on the old page holds the focus, the focus must not stay inside the now hidden page. It should land on the page control so that keyboard input keeps working.

Today TPageControl::SetActivePage handles focus itself. Before switching it reads GetFocus and checks whether the focus is the previous page's handle or one of its children. It shows the new page, hides the old one, and then calls SetFocus on the page control if the focus was inside and CanFocus allows it. That makes the rule "a hidden window gives its focus away" a page-control special case. Any other container that hides while holding the focus would still leave it stranded. I would rather rely on a general behaviour, where a window that hides while it or a descendant holds the focus passes the focus to its parent. For a tab sheet, that parent is the page control. I still need to check that the general hide path really does this, including when the parent cannot take the focus. Once it does, the capture-and-restore block in SetActivePage can go, and the comment there should state the rule instead.

The test should pin down several things. With the control focused, VK_RIGHT moves to page 1 and OnChange fires exactly once. With OnChanging vetoing, VK_LEFT leaves page 1 active. Finally, a focused child on page 0 is confirmed focused, the active page is switched to 1, and the page control itself ends up Focused.